Opening "\\.\Scsi<n>:" maps n directly to Linux SCSI host n. Linux numbers its hosts with gaps and rarely starts at 0. A caller that walks adapters from 0 and stops at the first one that fails to open therefore misses hosts, or sees none at all. Every existing host should be reachable by such a walk.

Today CreateFileW parses the adapter number and checks that host_dir(n), /sys/class/scsi_host/host<n>, is a directory. It then builds a ScsiAdapter for host n. On a machine whose hosts are host2 and host5, Scsi0 fails and the walk ends before it finds anything. I could probe upward past failures, but the walking callers stop at the first miss. So the numbering has to become dense instead.

Adapter n should be the n-th host under class/scsi_host, counted in ascending numeric order of the host number. Names must match "host" plus digits only, so "hostile" is skipped, and only directories count. Sorting has to be numeric, because host10 sorts before host2 as text. The ScsiAdapter gets the real host number, so rescan and the bus type still go to the right sysfs entries. The header comment needs to describe this mapping.

A test should create host10, host5 and host2, plus a stray file and an fc_host entry for host5. It should check that the walk ends, that each adapter rescans its own host in order, and that bus types come out SCSI, Fibre, SCSI.